House systems that divide a degree's diurnal arc cannot be built beyond the polar circle, yet nothing in the code identifies that situation. A caller needs to learn, from the system index and latitude, whether the chosen system is unusable there, and needs a ready message to show the user.

Today HouseSystems only maps indices 0 to 11 to names such as "Placidus" and "Koch" and back again. It carries no notion of latitude. Beyond the polar circle, north or south, some ecliptic degrees never rise or never set. Any system built on dividing a degree's diurnal arc then has nothing to divide. Those systems are Placidus, Koch, Campanus, Regiomontanus, Porphyry, Topocentric and Neo-Porphyry. I keep them as indices in a small table beside kNames. I do not add a per-system flag to the name array, because the name table stays a plain list of strings. The threshold 66.55 and the Russian message go in the header as constants, so callers can show that exact text.

The comparison is on fabs(latitude), which covers the southern hemisphere. It is a strict greater-than, so exactly 66.55 still counts as fit. Writing it as !(x > limit) means a NaN latitude returns false and not true. Indices outside the table, and kNone, also return false. Tests should cover:
- Placidus at 70 and at -70, which is unfit.
- Equa and Whole at 70, which stay fit.
- Any system at exactly 66.55, which stays fit.
- An out-of-range index, which returns false.

Callers that build the cusps probably still need to check unfitAt and show kPolarMessage. That wiring still needs a look.